Whether a picked-up letter is already listed by another row is a question about the received-letters list, yet the session answers it by reaching into that list. The list should answer it itself. A pickup on a session without a list must not crash.

Today the session class answers whether another row lists the letter `releve` picked up. It compares the envelope number, `empreinteRecue()` and an `ETAT_REUSSI` state, using `m_receptions->contientSi` with no check that `m_receptions` exists. `Operation::echanger` calls it during a CS_RELEVE exchange to decide whether to `marquerNouvelle()`. That predicate is about the rows of the list, so I am moving it onto the receptions model and dropping the session's declaration and definition. The caller then goes through `getReceptions()`. If that returns nothing, the letter is not marked new, which avoids dereferencing a missing model. The thread-safety the old comment promised has to hold in the model's version too, and that still needs a look.

While in the header, I am folding `lireSortsRecues` back into `lireReceptions`, its only caller, and keeping its explanatory comment inline. Tests should pin down these cases:
- The same number with a different digest still counts as new.
- A row that is not `ETAT_REUSSI`, or the operation itself, does not count.
- A session without a receptions list takes a pickup without crashing.